The short-key byte comparison is written out twice, once in KeySet::same and once in DecodingKey::sameText. Both copies branch the same way on length around 8 and 16 bytes. The duplication should go so that one comparison serves both and they cannot drift apart. The record decoder also has two near-identical position lookups that should be folded into one.

Right now KeySet::same checks size and intValue, then compares the bytes itself. It uses memcmp past 16 bytes, one detail::loadKeyBytes word at 8 bytes or fewer, and two overlapping 8-byte words in between. DecodingKey::sameText has the same three branches. I'll move that body into one detail::sameKeyBytes(a, b, length) helper. The helper probably sits next to loadKeyBytes, but I still need to confirm where that is declared. same then keeps its size and intValue checks and calls the helper. sameText becomes a one-line wrapper around it, so both stay inline with no call. The overlapping-word path must keep reading within both texts.

In KeyedDecoder, textPosition and integerPosition differ only in the predicate. A templated firstPosition that takes a matcher removes the copy. The maxPositions bound and the notAKey result stay as they are. Tests should cover key equality at lengths 0, 8, 9, 16 and 17, and unknown keys beyond the first maxPositions.